The GUI test classes each set up and tear down a scripted prompt by hand, with raw new/delete and a failure check repeated in every class. The checks have drifted: the main-form tests never flag scripted answers that go unused, while the editing tests do. Each test function needs one consistent per-test prompt check.

Today the main-form test class keeps a raw ScriptedPrompt pointer plus a unique_ptr to a ScopedPrompt. init() news the prompt and installs the scope. cleanup() verifies that Failures() is empty, then resets the scope and deletes the prompt. The editing test class does the same but also compares Unused() against zero. So the main-form tests silently accept answers that were scripted but never asked for. The manual delete also leaks the prompt if a QVERIFY2 in cleanup returns early.

I'm moving this into a small helper in the shared test header. Install() creates the prompt and the scope. Remove() returns the first failure, or a message for unused answers, and always tears both down in scope-then-prompt order before it returns. The caller verifies only after Remove() has run, so an early return can no longer skip teardown. Unused answers become a failure message instead of a separate QCOMPARE, which gives both classes the same check. That means the main-form tests now fail if a script is over-provisioned, and they need a look for that. operator-> keeps test bodies able to script answers through prompt_. A test should pin down that an unused scripted answer makes cleanup fail.